Moving a point's name with the keypad on the graph uses an upward-positive dy, which is the opposite of screen coordinates. It also leaves unclear whether the graph redraws afterwards. The hook should take dy in screen direction, so keypad 8 passes -1. It should report success when a selected point's name moved, and the graph should then redraw.

Today the movePointName hook in Hooks is documented as taking dy upwards and returning false when no point is selected. The objects header still declares a helper, moveName, that edits a row of the list text by dx right and dy up. Keypad 8 therefore has to pass +1. That clashes with the screen convention used everywhere else in drawing, where y grows downwards. I want the hook to speak screen coordinates. The comment should say dy counts downwards, that true means a selected point's name actually moved, and that the graph redraws then.

I'm dropping the standalone moveName declaration. The points window owns the move through the hook, so the helper probably loses its callers. The keypad handler probably needs to negate its dy, which still needs a check. The test should pin down that (0,-1) followed by (1,0) turns P(2;4):255:0:30 into P(2;4):255:1:31, so the stored y offset still rises for an upward move. With the selection cleared, the hook should return false.